The selection-list tests check one fact per assertion, so a single scenario runs to long stacks of EXPECT lines. A failure reports one value at a time, and the surrounding state has to be rebuilt by hand. I want each step of these tests to check its related facts together in one comparison: counts plus the at-end flag, move results plus the current row, result code plus rows left. A failure should then show the whole picture at once, and the tests should read as short sequences of steps. What they verify must stay the same, apart from checks that add nothing.

Today each test in this file asserts every value on its own line. LeeTodasLasFilasYLasCuenta checks Total, Cantidad and Ultimo separately. MovimientosAvisanEnLosExtremos has ten lines, each pairing a move with the current row. ReglasDeCajaVaciaYSinCoincidencia alternates a Cambia result check with a Cantidad check after every keystroke. The facts belong together: a move and the row it leaves you on, a filter result and the rows it leaves. When one of these fails, the output shows one number without its neighbours. The other test files are being tightened the same way, so this file should follow the same style.

For plain integers and booleans I compare a QList<int> of the actual values with a QList<int> of the expected ones. A bool becomes 0 or 1, so Ultimo, Anterior and Siguiente sit in the same list as Actual. Many of these calls change the list's state: Anterior, Siguiente, Filtra and BuscaPrefijo all move the current row before Actual reads it. Order of evaluation is therefore the main risk. Elements of a braced initializer list are evaluated left to right, so the list form keeps the same order as the separate lines did. I rely on that and do not put the calls in function arguments, whose order is unspecified.

The box test mixes an enum result with a row count. There I use a small lambda, cambia, that calls geo.Cambia and then reads l.Cantidad. It returns "result:count" as a string, and I compare a QStringList of those strings. Inside it the count is read in a chained arg call after Cambia. The object expression is sequenced before the later argument, so with C++17 rules the count is read after the filter runs. This needs a C++17 build, which I should confirm. The expected strings are built from int(R::Filtrada) and similar values, not hard-coded numbers, so they do not depend on how the enum is numbered. I keep the comment that both boxes take part and that a blank box keeps the filter. The final text checks join into one string, "16||". That way the restored row and both boxes being cleared show up together.

There are a few small semantic shifts I accept. TextoActual(0) compared with QString() becomes isEmpty(), which, like QString's equality before it, does not tell a null string from an empty one. The test only cares that no row text is shown. In ClaveExactaComparaNumerosComoNumeros I drop the plain "1" lookup, because the "01" case already shows that numbers compare as numbers. The "G" versus "GX" case becomes a single expression on a temporary list, since nothing else uses it. The check that Filtrada is false stays on its own.

The other test files get the same treatment, with concatenated strings, digit arithmetic such as beeps*10 + row, or && chains. Some checks on dialog result and visibility are dropped there, since the written destination already shows the choice was accepted. I need to keep ASSERTs that guard indexing, such as the size check before cajas[0], as separate hard assertions.

To verify, I run the suite and confirm every rewritten test still passes. Then I briefly break one expected element in each combined comparison and check that the failure prints the full list. This also confirms that the order of the state-changing calls did not shift.